Each element writer in the image code keeps its own private copy of its record type number, such as the lamp's 6. Nothing checks these numbers against each other or against the image layout. I want them defined in one place, so that the numbering can be read and checked together and the writers cannot drift apart.

At present the lamp record writer declares kLampRecord = 6 in an anonymous namespace and writes it as the first byte of the record. The comment above it describes the same layout, with [6] leading. The picture, function key, register, bar, curve, static text, dynamic text and alarm list writers each do the same with their own constants. The global button writer also keeps its own three-byte head, {7, 0x14, 0x1E}. Because the numbers are scattered, a clash or a typo goes unnoticed. I want them in the shared header transfer/image/ImageLayout.h, which every writer should include, and each writer should use the shared name, here LampRecord.

Keeping local constants and adding a static_assert in each file would still leave every value defined twice. So the single definition belongs in the header. The bytes written must not change: LampRecord has to equal 6. The comment above the writer can stay as it is. I still need to check that the header's names do not collide with the identifiers that remain in these files. A test should compare the record bytes produced for each element type with the values the writers produced before, so that any renumbering shows up.